When two post instances end up in the same group, or a post instance's slot is otherwise not its own, the audio path still reads from and clears that group's exchange FIFO. It steals blocks meant for the real partner and corrupts both bypass signals. A post instance that does not hold its group's post slot should leave the exchange untouched and treat the bypassed signal as silence. The gains it applies are also written and read across threads and must not race.

Right now processPostBlock looks up its group itself through currentGroup() and uses it without any further check. It clears globalBuffer[group] when a flush is requested, and every block it calls readFromFifo on that FIFO. If a second post instance shares the group, both read from the same FIFO, so each gets roughly alternate blocks of the pre signal. A clear from either one wipes the other's data. The group number alone says nothing about who owns the exchange area.

The fix is to let the caller decide. processChunk gets the group from connection.enterExchange(), which returns -1 when this instance does not hold the slot, and releases it with leaveExchange() afterwards. I pass that group into processPostBlock and gate both the flush clear and readFromFifo on group >= 0. I'd rather not re-check ownership inside processPostBlock, because a check there could disagree with the window the caller holds open. Without a slot, bypassedBlock stays whatever it was before the read; it probably needs to be zeroed first so that the "or silence" comment holds. I still need to check that. The flush request is still consumed even without a slot, so a stale flush does not fire later when a slot is gained. processPreBlock needs the same treatment. bypassGain and passGain are now std::atomic<float>, so applyGain gets explicit load() calls.

Tests should cover three things. First, two post instances in one group: only the holder receives pre blocks, and the other outputs silence for the bypassed path. Second, a flush from a non-holder leaves the holder's FIFO intact. Third, gain values saved during processing come out whole.